Hidden columns confuse searching in the string grid. The type-ahead search reads whichever real column sits at the first normal position, so a hidden column there is searched instead of the first column the user sees. A go-to hit that lands in a hidden column can also move the current column off the shown ones. Type-ahead should read the first shown column. A hit in a hidden column should select its row and keep the current column where it is.

Search starts from FixedCols(), which is a display index, and hands it to a lookup that reads real columns. With column 1 hidden, "P" matches the hidden "apple/pear" column and not the shown one. Mapping it through RealColIndex fixes that, and the same applies to the fallback when SortIndexes is empty. In goToFoundCell, with fnIncludeHiddenColumns, the found real column is turned into a display one by DisplColIndex. A hidden column has no display slot, so the result is one past the shown columns or a neighbour. A hidden cell cannot be current anyway, so I keep g.Col() and move only to the row.

The finder has the same mismatch. The current row or column is a display index used as a real one when hidden ones are walked, and that gets its own fix. The grid test should fill two columns and hide the first. Typing "1" should find row 2 and "P" should find nothing. It should also show that Find with fnAutoGoto on a hidden column returns (3,2), sets Row to 2, leaves Col at 1, and keeps Col below ColCount.